Background work in the app all lands on Qt's shared global thread pool: scans, Homebrew refreshes, maintenance tasks, startup removals. When a few of these run at once, short work that the user is waiting on can queue behind them. The models should run their background work on pools the application owns and hands to each model, so the app decides where work goes. Long scans should then no longer starve latency-sensitive work such as thumbnail decoding.

Today UpdaterModel sends the Homebrew refresh in refreshBrew to QThreadPool::globalInstance()->start. Its job runner for checks, m_checks, is built without naming any pool, so it probably falls back to the global one as well. The other models behave the same way: PerformanceModel, StartupModel and SimilarPhotosModel build their runners without a pool, and they call QtConcurrent::run with no pool argument. Nothing separates a long feed check or photo scan from quick work.

I'll have each model take a Pools& first in its constructor and keep it as a reference member, m_pools. The check runner gets pools.scans(), and the refresh lambda goes to m_pools.scans().start. That makes the QThreadPool include here unneeded, and the file includes util/Pools.h instead. Injecting the pools beats each model making its own pool: the app controls how many threads exist in total, and tests can pass in small pools of their own. The refresh still outlives the model through m_refreshLink. So the worker must still touch `this` only via the link on the main thread, and the Pools object has to outlive every model that holds a reference to it. Whoever builds UpdaterModel, including tests, must now pass a Pools. A test should check that a refresh really runs on the pool passed in, and that applied is still dropped unresolved when the model is destroyed first.